The two file-dialog request builders, one for sound files and one for applications, copy the same body and differ only in the filter text and the default extension. Each further dialog kind would add another copy. I want one shared way to fill the request, with no change to the filters, extensions or initial paths the dialogs get today.

Right now SoundFileRequest and ApplicationFileRequest each build a ports::FileDialogRequest. Each sets filter through text::Cp on a Russian filter string, sets defaultExtension ("Wav" or "Exe"), copies initialPath, and returns the request. Only the two literals differ. I'll move the body into a helper in an anonymous namespace inside ui. It takes the filter as const char*, the extension, and the initial path. The two public functions then become one-line calls. This keeps their names and signatures, so callers probably need no change, though I should check the header. Putting the helper in the anonymous namespace keeps it out of the interface. The config checker gets the same treatment for its repeated duplicate-name blocks.

The filter still goes through text::Cp exactly as before, so its encoding stays the same. The strings keep their trailing "||" terminator, and defaultExtension keeps the same capitalization. A test should build both requests with a sample path and compare filter, defaultExtension and initialPath to the values the old code produced.